When the output path or the quarantine path names the input file (or the quarantine names the output), the run must not lose data. A failure partway should leave such a file as it was. Tests should also be able to make file system calls fail, so these paths can be checked.

Today vestle_file takes the input, output and optional quarantine paths plus the options, and nothing else. Its file I/O goes straight to the system, so a test has no way to make a write, sync or rename fail at a chosen point. If the output is the input, writing in place while the input is still needed, or failing partway, can leave the user with neither file intact. The plan is to read the input whole first. When the output names the input, or the quarantine names the input or the output just written, the file is written to a temporary next to it and then replaced. Any earlier failure then leaves the old file untouched.

For testing I want an overload of vestle_file that also takes a FileOps reference from vestle/posix_file.h. I prefer this to a global hook. The existing signature probably just forwards real operations, so current callers stay the same. Both declarations need comments stating the replacement rule. Tests should inject a failure at each step and check that the aliased file keeps its old bytes. They should also check that the output-as-quarantine case still works.